In the stability window the curve tab's right-hand panel does not fit its captions in a larger user font. The "Gite" and "Pendulaire" frames sit side by side, each with "Angle", a value box and arrows in one row, and the labels below share a two-column grid. "Surface de Voilure Theorique" and "Coeficient Prismatique" wrap onto extra lines, so the panel's real minimum size is unclear and the window, opened at a fixed size, crops or squeezes the text. The panel should lay out compactly, with every caption readable in full and a reliable minimum size.

Today `Cree_Onglet_Courbe` puts everything in a `QGridLayout` on `cadre`. Row 0 holds the "Gite" group box (Frame2) and the "Pendulaire" group box (Frame3). Each one has a horizontal row: an "Angle" label, then the value (`Text2_` capped at `Px(450)` wide, or `Label2_[1]` with a minimum of `Px(450)`), then the spinner. Row 1 pairs "Stabilite " with `Label2_[2]`. Row 2 pairs a word-wrapped "Surface de Voilure Theorique" with `Label2_[0]`. On the coefficient tab, "Coeficient Prismatique" is word-wrapped as well.

The cause is a mix of width and wrapping. Putting "Angle", the value and the arrows on one line makes each frame wide, and two such frames side by side set the width of both grid columns. The long labels in column 0 then have to wrap, and a wrapped label gives a size hint that depends on its width. Its minimum width is small and its height is only settled later. So the panel's `minimumSizeHint` understates what the captions need. The toolbar path that opens this window is going to use that hint as a floor over the twips size, so the hint has to be honest. I want both wraps gone.

I'll replace the grid with a `QVBoxLayout`. The first row is a horizontal layout holding the two angle frames. Inside each frame a small grid puts "Angle" on top, spanning two columns, with the value and its arrows below. That narrows each frame to about the width of the value plus the spinner. "Stabilite " and its value go into a horizontal row, with the value given stretch 1. The surface caption gets its own unwrapped line, and its value sits under it.

The two frames differ only in title, object name and which widgets they hold. Rather than repeat the code, I'll build them with a local lambda. It creates the group box inside `cadre`, reparents the label, value and spinner into it, lays them out and returns the frame. Returning the frame lets the Pendulaire tooltip still be set on Frame3.

Both value widgets get a fixed width of `Px(500)`, replacing the mismatched max/min of 450, so the frames line up. Frame margins become tighter (4, 0, 4, 2) with zero vertical spacing, so the extra row does not cost much height. I could have kept the grid and only dropped the wraps, but side-by-side frames plus unwrapped long captions would make the panel much wider. Stacking is the narrower of the two.

A few details need care. The widgets are now created without a parent and reparented by the lambda. `UpDown2_->setBuddy(Text2_)` runs before the reparent, so I should check that buddying does not depend on a shared parent at that moment. The lambda captures `cadre` and `angles` by reference, but it is only called inside this function, so that is fine. Every object name stays as it was (Frame2, Frame3, Label9, Label7_3, Label2_1, Label1_16, Label1_20 and the rest), since other code probably finds these widgets or styles them by name. The "Angle en cours" tooltip on the pendulaire label stays too.

A test should check that, under a large font, no caption in either tab wraps and `cadre->minimumSizeHint()` is wide enough for the surface caption. It should also check that the window opened from the toolbar is at least that hint, and that Frame2 and Frame3 still contain their value boxes and spinners under their original names.